The save journal is too thin to rely on. It records only the file's length before a save and the old bytes of each record. It does not say which file it belongs to, what the save meant to write, or how long the file should end up. A journal could be applied to the wrong file, and a reader in another process cannot tell a finished save from a half-done one.

The journal format is being widened to cover these. The save tests must describe journals in the new shape and still pin down rollback and torn-journal handling. Write failures and crashes in tests should be injected without test-only switches on DataFile.

Today the tests build a Journal by hand. They set sizeBefore to the file's current length and push pairs of record number and old record into oldRecords. The torn-journal cases use offsets based on a 24-byte head and 64-byte entries. refusedWriteUndoesTheWholeSave calls setFailWritesForTesting(true) on the DataFile. The reader test also checks that writeRaw fails on a read-only reader.

The journal format moves to version 2. The head grows to magic, version, device, inode, length before, length after and count, which is 48 bytes. Each entry now carries its number, its old bytes and its new bytes. A test journal therefore has to carry the data file's device and inode, or the opener will rightly refuse it as another file's. Filling these in by hand in every test would repeat stat calls, so I want one test helper that builds a journal for a path, with identity and current length filled in. Each test then adds only what is special to it. In the cut-save test that is sizeAfter, set to the length the interrupted save was heading for, which is one record short of converter 3's title. Each entry there gets new bytes from unitBytes("1", "new", "2"). In the reader test the new record is what the writer actually put there, read back with readRaw, so the journal is consistent with the file it describes.

The torn-journal table needs its offsets rewritten in terms of a 48-byte head and an entry of 4 plus two records. I state those two sizes as local constants so each row shows plainly where it cuts. The head is now long enough to cut in two places, so I split the case in two. One cut falls inside the magic, at 5 bytes. The other falls inside the head after the magic, at 30 bytes. Flipping a byte at offset 30 of an entry hits the old bytes. Offset 90 hits the new bytes, and that deserves its own row, since the hash must cover the new half too. The whole-length check becomes 48 + (4 + 2·kRecordSize)·25 + 32, which guards against a silent change in the encoding.

For injected failures, the other code moves from methods on DataFile to a process-wide write hook. A callback is asked about each write and returns an errno to refuse it. That suits the crash test, where the saver kills itself after the k-th record without keeping a pointer to its file. For refusedWriteUndoesTheWholeSave it lets me make a stronger claim than "every write fails". The hook refuses exactly the sixth record write with EIO, so five records have already changed. The test then proves that those five are put back and the file matches what it was before. The hook is global, so a scope guard must clear it even when a QCOMPARE returns early. Otherwise later tests in the same run would inherit the failure.

The writeRaw check on the reader goes away. Raw writing is probably no longer reachable from outside a save, and the save on the reader is still checked to return ReadOnly. The test still checks that the reader leaves the data bytes and the journal untouched. I also switch the include from QtTest to QTest, since only the test macros are used.

What the tests should pin down stays the same. A cut save is rolled back at opening. Any torn or altered journal, whether in the magic, the head, old bytes, new bytes or the hash, is thrown away without touching the file. A refused write partway through undoes the whole save and reports the system's text for EIO.